Two Windows test files each carry their own identical copy of the logic that finds the test data folder. That logic reads the TINDREL_DATA_DIR override and otherwise falls back to a path relative to the executable. Any fix to how the folder is found has to be made twice and can drift. The wanted outcome is one shared definition that both test files use.

Today each file defines DataDir() in an anonymous namespace. It returns TINDREL_DATA_DIR if that variable is set and non-empty. Otherwise it takes the module path from GetModuleFileNameW, trims it after the last slash or backslash, narrows it, and appends "..\\..\\data". The sound test builds SoundsDir() on top of it, and the render test probably does something similar. The two copies are byte-for-byte the same, so the problem is duplication, not behavior.

I will move this function into a shared test support header, support/data_dir.h, under the test namespace. Each file will then bring it in with a using-declaration, so every existing DataDir() call stays unchanged. The rejected option was a per-file wrapper. The shared version must keep the same override precedence and fallback path, including the MAX_PATH buffer. Its build target and any includes it needs, such as Narrow, still need a look. No new test is needed. The existing tests that resolve files under the data folder should keep passing, both with and without the environment variable set.